Several headers and tests do not match the project's formatting style. Some wraps are too narrow, some joins are too long, and trailing comments are padded to a column. Whitespace churn then shows up in unrelated reviews. The files should read as if freshly formatted, with no change in behaviour.

In the header, the declaration of RemoveMirrorQuestionText breaks after keptDisk, but the wider line width the formatter now uses would fit the TextLoader parameter on the first line. Other files show the same drift. In RemoveCopyRequest, the trailing comments on text and button are aligned with runs of spaces rather than a single space. Some test expressions, such as the expected removal question text and the PumpUntil calls, are wrapped at points the formatter would choose differently. A few case tables also split or join their braces inconsistently. Each of these is a layout choice, not a code choice.

I want to re-run the formatter over the affected files rather than edit each spot by hand, so the result matches the tool and stays stable. The declaration keeps the same parameters, their order, and the MemberDisk::Healthy default, so callers are unaffected. No new test applies. The check is that everything builds, the existing tests still pass unchanged, and a formatter dry run reports no differences.